The stage's death and defeat handling reaches the process-wide game data and the global stage host directly. That ties these rules to one global setup and makes them hard to run or test against their own data and host. Everything that happens to a stage world should go through that world, with no change in behaviour.

Right now PlayerDies plays the player-down sound through the global StageHost(). CheckDefeats reads the global GameData.SystemData.m_bKeepDefeatedChara, and it plays the defeat sound through StageHost() as well. Every other step already works through the cStageWorld passed in. The scene code, the replay keys and the goal code are moving to the world's Host() and Data() accessors, so these two functions are left as the only places still reaching past the world. I plan to switch them to world.Host() and world.Data().

The logic stays exactly the same. An already-dead character is kept only when keep-defeated is set. A freshly defeated one is erased when keep-defeated is off or when the outcome is 1. Otherwise it plays SE_DEFEAT and stays in the list. ClearStage still follows only when Die returns 1. Passing the host and data as separate parameters is another option I considered. I prefer the world accessors because these functions already take the world, which matches the neighbouring code.

A test should use a world with a fake host and its own data. It should check that the keep-defeated flag is read from that data, and that the sounds reach that host.